The class library panel decides whether a project is open by reading a "project open" flag kept in the shell's mutable settings, not by asking the project itself. That flag can drift from the real project state, and the shell settings are being narrowed to user options. The panel should take project state from the open project.

Today createClasslibWindows fetches ShellSettings from main.settings() and captures it by reference in two lambdas. projectDirectories returns the project's directories only while settings.project.projectOpen is set. addToProject shows the "Nie otwarto projektu" message when that flag is clear. The settings object is turning into a read-only snapshot of user options (UserSettings behind CurrentSettings), so keeping a writable "project open" flag there no longer fits. The ProjectWindows pointer is already captured, and its project() is the actual source of truth.

I'll replace both checks with projects->project().isOpen() and drop the settings capture and the shell_settings include. Both lambdas then capture only projects (plus prompts for addToProject). The ProjectWindows::of guard stays in place, so a main window with no project windows still gets neither hook. applyProjectCommandState elsewhere makes the same move. A test should open and close a project and confirm that projectDirectories returns an empty list when the project is closed, and that addToProject prompts instead of copying.